Loading an SFF archive decodes every sprite up front into image rows. Saving then re-encodes everything, and the archive's PNG or PCX blocks are not written back as they were. Sprites should instead keep the data block they were read with, as it came from the file. Saving should write that block back unchanged, and decoding should happen only when a sprite is shown.

Right now SpriteDataFormat is a quint8 enum holding only the version 2 node codes: raw, linked, RLE8, RLE5, LZ5 and the three PNG kinds. The record carries a fileFormat that is only meaningful while reading or writing. Its blob is always decoded image rows, filled in by decodeSpriteBlock at load time. To keep file blocks as they are, each record needs to say what its blob holds. That could be a node code, a version 1 PCX image, or plain rows. I reuse the same enum for this rather than adding a second tag. I widen it to quint16 and put SpritePcx and SpriteRows at 0x100 and 0x101, above any byte-sized node code, so they can never clash with a code read from a node.

SpriteRecord then gets a quint16 dataFormat that defaults to SpriteRows. spritePixels decodes lazily and caches the result. The loader, the saver and the benchmarks all need adjusting. Tests should check that a PNG or PCX block loads and saves back byte-for-byte the same. They should also check that a sprite set from an image ends up as SpriteRows.